The project's free helper functions are named in two styles. Some use lower camel case, while the identity helpers for loading, saving and the registration window's default BQ address still use underscored capitalised names. So do several helpers they depend on, for line-file reading, the settings key and owner-only saving. This makes the code harder to read and the shared helpers harder to find. These helpers should follow the lower camel case convention everywhere they are declared, defined and called, including the identity tests, the registration window and its tests, and the shared test helpers. Behaviour must not change.

The identity module declares and defines a loader, a saver and a default-BQ-URL function with underscored capitalised names. The loader gives the registration window's defaults: a fresh bq_Url and empty bq_Id and bq_Pwd, then the file's lines, the login name and the root as shared root. The saver cuts User_Id to 3 and Kanji_Name to 20 characters and writes the file owner-only. Inside, these helpers call a line-file reader, the settings-key function, an owner-only file saver and a user-folder function, all in the same old style. The need comes only from the naming convention. Nothing about behaviour is wrong.

I am doing a plain rename and keeping no old-name forwarding wrappers or aliases. Keeping the old spellings would leave two names for one function, which is the inconsistency I want gone. Because the header declarations change, every caller has to change in the same step, or the build breaks. The callers include the identity tests, pop_uid's Load_ini and Save_Ini, the pop_uid tests, and the shared test helpers that register a test id or user. Those test helpers are free functions in the old style too, so they get renamed with the rest. The widget helpers pop_uid uses for the font, twips conversion, plain buttons and tab order are in the same position. The settings module's default-URL function, which the identity test compares against, gets renamed as well.

I am leaving Login_User_Name, Identity_Path, Krv_uid_get, Make_Root_Paths and the scrambling helpers as they are in this pass. Their grouping is unclear to me, and widening the rename now would blur the change. Since I am replacing declarations, I will search the whole project for each old name so that no caller outside these files is missed.

The existing tests already fix the behaviour and need nothing beyond the new names. They check that a saved identity reads back cut, with a 20-character kanji name and "012" as the id, and that the file has mode 0600. They check the no-file defaults, that the bq_Url path is /cgi-bin/bq_main.cgi, and that its host differs from the settings default. They also check the short-file case where line 9 is missing. If they pass unchanged apart from the call names, the rename has not altered anything.